Our gtest fixtures are named inconsistently. This cipher test file calls its fixture CipherEnvelope, which reads like the production type it exercises. Elsewhere the fixtures CommandLine and ContactlessLogic have the same problem, and some members use plain names without the m_ prefix. Every fixture class should end in "Test", so that fixtures are easy to tell apart from code under test in source and in test output. Test behaviour must not change.

The fixture in this file is declared as CipherEnvelope, derived from ::testing::Test. Three TEST_F cases name it as their first argument:
- LayoutForEveryPaddingLengthAndRoundTrips
- HandMadeEnvelopesOpenAndMalformedOnesDoNot
- BufferRoutinesReportSizesAndMissingArguments

Because TEST_F uses the fixture name both as the base class and as the test suite name, renaming the class means every TEST_F that refers to it has to change with it. Otherwise the tests fail to compile. I rename it CipherEnvelopeTest. Its members are already prefixed: m_raw, a platform::CTripleDes built from kKey. The Raw helper is a method and keeps its name. So this file only needs the class rename, unlike the command-line and contactless fixtures, whose members I also move to m_registry, m_pidFile, m_reader and m_response.

One side effect is that the suite names in the test report change from CipherEnvelope.* to CipherEnvelopeTest.*. Any gtest_filter or CI pattern that names the old suite therefore probably needs updating, and I still need to search the build scripts for that. The plain TEST cases above, such as StationKey, are not fixtures and stay as they are. No new test is needed: the existing three cases, with their unchanged bodies and assertions, should compile and pass exactly as before. That is the check that the rename is purely mechanical.